The instrument simulator can pace reply bytes only at 9600 baud, so a reply always arrives quickly. Tests need a reply that trickles in slowly, lasting over a second, without gaps long enough to split it into two replies. This lets them reopen the port while a reply is half received and check that the cut-off reply is not taken as the answer.

In paced mode the simulator's reply scheduling adds kByteNs after each one-byte chunk. That models 9600 baud and nothing else. The only way to make a reply last longer today is the split pause, and that is one gap, which the reader probably treats as the end of a reply. A slow, steady stream needs a configurable per-byte interval instead. I'll add setByteSpacing on InstrumentSim, next to setPaced, where 0 means "as at 9600 baud". Impl gets a byteSpacingNs member, 0 by default. It is read under the mutex together with the other settings, and it replaces kByteNs in the paced loop only when it is above 0. Negative values clamp to 0, the same way setSplit handles its pause. The unpaced path ignores the setting, so the header comment says it applies to paced replies.

A simulator test should set 20 ms spacing and check two things. The version reply must still be read as one reply. All 11 Sent events must be spaced between about 15 ms and 70 ms apart. Then the connection test can use the same spacing to reopen the port partway through a parameter reply and expect the no-reply message, with the default pages left in place.